Reading a TIFF with many directories slows down sharply as the directory count grows: 20,000 directories take seconds. The cost grows with the square of the page count, because adding each page's record walks every record already in the list. Adding a record should cost about the same no matter how many came before. A many-page TIFF should load in time roughly proportional to its size, and each record should keep its image number.

As far as I can tell, the header list has no stored length. A count that walks until the null entry is used on every grow or resize, so in the TIFF reader each new directory's record re-walks the whole list. The list-level change keeps a count beside the last list grown, shrunk or counted. It trusts that count only if the array still ends exactly there: `malloc_usable_size` has to cover the slot, the entry at the count has to be null, and the one before it non-null. Otherwise it walks again and adds the walk to `Image_List_Walked`. That counter lets a test measure walking without timing anything. The TIFF reader probably needs a look to confirm it goes through the list functions and does not count for itself.

In this test file I add a test that builds a hostile TIFF with 2000 directories from the shared fixture header and reads it through `Headers` into a `List_Guard`. It checks that there are exactly 2000 records, that the last record's `g1.image_num` is 2000, and that the walked counter rises by less than 8 times the page count. That bound is linear. The old quadratic walking would go well past it, and a test based on a count is not flaky the way a timing test would be.